The transmission primer has its own code for reading and writing big-endian shared-memory fields and for checking that a field is declared with the right type and size. The strenda driver and its register helpers have their own, different copies of the same things. The copies already disagree: one does a single full-width atomic access when the pointer is aligned, the others go byte by byte. Their acceptance rules and error wording also differ. I want one common definition of big-endian field access and field-shape checks that every user shares, so a float, mode word or register word is read, written and validated the same way everywhere.

Right now `TransmissionPrimer` keeps file-local `store32` and `store16` helpers. When the pointer is aligned they do a `__atomic_store_n` with sequential consistency, and otherwise they fall back to `memcpy`. `readAngle` repeats the same aligned-or-not split for its load, then applies `be32toh` and copies the bits into a float. `writePosition` goes the other way with `htobe32`. `pulse` writes 1 and then 0 in either 16 or 32 bits, depending on `getInfo().size == 4`. It stores the zero without converting it, which works only because zero is the same in either byte order. `attach` builds its own `fits`/`expected` pair. A Float32 field must be "float32" of 4 bytes. An integer field may be int16/uint16 of 2 or int32/uint32 of 4. After that it asks `byteOrderMismatch(info)`.

The strenda side does the same work a second time. `StrendaDriver` has a `checkShape` with its own wanted strings, which also rejects `objectSize < size`, and byte-wise `load16`/`store16`. The register header has byte-wise `loadWord`/`storeWord`. So the same big-endian field gets touched with different access widths, and the same declaration is judged by rules written out twice. That is the real problem. Any fix to one copy, such as alignment handling or a newly accepted type, silently skips the others.

I'd rather put the byte-order access and the shape description in the shared robot_variables library next to `FieldCheck.h` than patch each copy. That means a typed `big_endian::load<T>`/`store<T>` and a shape object that knows which type/size pairs it accepts and how to describe them. The primer then takes a float shape built from the C++ type, plus the common integer-word shape for mode words. It checks `fits`, reports through a shared declaration formatter and the shape's wanted text, and then asks a combined mismatch check that covers byte order and anything else the shape implies. Making `store32` public from the primer would only crown one of the three variants. Widening `byteOrderMismatch` would leave the type and size rules duplicated.

The edge cases to watch come from the primer's current behaviour. I need to confirm that the shared store still does one full-width store on aligned fields, because the primer relies on that for readers on the other side of shared memory. Unaligned fields must still work. The integer-word shape has to accept exactly the 2- and 4-byte int/uint pairs the primer accepts today, and `pulse` must still pick its width from the declared size. Whether the shared mismatch check also covers the `objectSize` test that strenda had still needs a look. If it does, the primer gains that check too, which seems right.

Beyond this file, the strenda driver should map its row kinds to shapes, with the mode word taking the common integer word, and its templated `readValue` and its `writeValue` should go through the same load/store. The register helpers should drop their byte copies. The wanted strings and the declaration formatter change the primer's log text, so I'll check that the messages still name the field, its declared type and size, and what was expected.

Tests should pin several things down. A float written with `store<float>` must appear in memory most-significant byte first and round-trip through `load<float>`. The same holds for 16- and 32-bit words, at both aligned and unaligned addresses. The float shape must accept only float32 of 4 bytes, and the integer word must accept the four integer declarations at their sizes and reject others. A byte-order mismatch must make `attach` return null. `pulse` must leave a 2-byte word and a 4-byte word holding 1 and then 0 in their own width.